There are two chained hash maps keyed by hashCode/equals objects: the library's ts_helper::HashMap and a separate copy that the agent uses for its own plain key records. They drift apart. The library map keeps its own bucket, rehash and statistics code, although PointerHashSet already shares a common chained-bucket table. I want one HashMap that the agent's non-Object keys and the library's Object keys can both use. It should offer the calls the agent's tests rely on, such as a static bucket function, an integer isEmpty and iterator access. Its rehash, clear and collision behaviour should stay as it is.

Today ts_helper::HashMap manages everything itself. It has a raw Entry** array, a capacity, a threshold, a load factor and a size counter. It has its own rehash, which grows to 2 * capacity + 1 buckets and walks the old buckets from the last to the first. Its clear frees every entry to the pool and nulls the buckets, and it computes the bucket-charge and collision statistics by hand. PointerHashSet already sits on ChainedBuckets with a Rule that maps an entry to its bucket. The agent's tests still include a separate HashMap header with a plain Key type. Those tests call HashMap::bucketFor statically and compare isEmpty() to 1, and the library map offers neither.

I will make the library map sit on ChainedBuckets, the same way PointerHashSet does. A private Rule routes an entry's key through a public static bucketFor(key, capacity), which takes the hash unsigned modulo the capacity and does no mixing. That is exactly what the old private bucketOf did, so negative hash codes land where they did before. Lookup goes through one private find(). get, put and remove all build on it, so the probe key's equals is still called with the stored key. put still replaces the value of an equal key and keeps the stored key. When the table reports full it rehashes, then links the new entry. I considered leaving the hand-written map alone and only adding bucketFor. That would keep two copies of the rehash and statistics logic, and the agent's copy would stay necessary. Sharing the table removes both problems.

The size, capacity, threshold, load factor, average bucket charge and collision count now come from the table. isEmpty changes to return int (1 or 0) to match what the agent's tests expect. The destructor drains the chains with delete and then deletes the pool, and the table frees its own array. clear drains into the pool, so the capacity stays. I also expose table() and a removeEntry(e) that frees an entry only when unlinking it succeeds. The iterator probably moves onto the shared chain iterator that PointerHashSet uses, and that needs both of these; HMIterator still needs a look. The include guard takes the TESSERA prefix.

There are edge cases I need to confirm. The old put rehashed when threshold > 0 && size >= threshold. I have to check that ChainedBuckets::isFull and rehash keep that rule and the 2n+1 growth; the agent tests expect capacity 11 to become 23 with threshold 17 on the ninth insert. Capacity 0 must still become 1. V() remains "absent", so a stored null or 0 still reads as missing, and changeKey treats it as absent. The header comment should say this plainly. Iteration order is now whatever the shared chain iterator gives, probably highest bucket first and newest first within a chain.

Other code has to move with this. The agent's test file drops its plain Key and its HashMap tests, and those tests move to the structures test suite, which now includes InstancePool.h and cstdint. PointerHashSet's header switches to the structures/ includes and ts_helper:: qualifiers. The test Key uses the TESSERA_CLASS macro. Any agent code that included the old local HashMap needs to point at the library header, and that still needs a look.

The tests should pin several things down for a plain, non-Object key. An equal key replaces the value and the first stored key remains. Three keys that share bucket 5 of 11 count as 3 collisions. remove and changeKey return the moved values. clear leaves isEmpty() == 1. bucketFor(-1, 11) equals 0xFFFFFFFFu % 11. A rehash asks every key for its hash again and keeps every value reachable.